In the zip discounts form, Save hands the table it just wrote to the list reload through a `written_` member that stays on the form. This is hidden state that can outlive a single Save and that any later reload could pick up. The table should reach the list reload directly, only during that one Save, so nothing lingers on the form afterwards. The user should still see the saved entry in the list without the file being read again.

Today `SaveEditedRecord` reads the file into a local table once and uses it for the overlap check and the store. On success it moves that table into the `std::optional<zipdisc::Table> written_` member. `LoadDiscountList` then checks `written_`: if it holds a table, it moves it out and resets the member; otherwise it calls `ReadFile`. The handoff works, but it depends on Save and the list reload running in order and on the reset clearing the member. Every other caller of `LoadDiscountList` goes through that branch for nothing.

I'll have `btnSave_Click` own a local `zipdisc::Table` and pass its address to both calls. `SaveEditedRecord(zipdisc::Table* written)` reads straight into `*written` and stores through it. `LoadDiscountList(zipdisc::Table* written = nullptr)` moves from it when it is non-null and reads the file otherwise. The default argument keeps the other callers unchanged. The member and the `<optional>` include go away, and the header comments are updated to describe the parameter. If Save fails, the local table goes out of scope and the list is not reloaded, as now. `SaveEditedRecord` now dereferences its argument without a check, so it must always get a valid pointer. `btnSave_Click` is the only caller I intend.

For tests, the Qt tests that add an entry and wait for the list to grow by one already cover this path. I'll pull their repeated Add, type, Return and Save steps into one helper that takes the eight box values. Both the long sorted table and the typed entry should still appear in the list after Save, with the edit frame hidden.